Two tests that depend on file permissions, the read-only replacing-stream test and the delete-tree partial-failure test, skip themselves whenever the suite runs as root. That is common in CI containers, so the behaviour goes unchecked there. They should run and pass under root as well.

Today ReplacingStream.ReadOnlyFilesAreRefused and FileTrees.DeleteStopsAtTheFirstFailure call GTEST_SKIP when geteuid() is 0, because root ignores mode bits. I want each to keep its body but run it in a death-test child, via EXPECT_EXIT, that first turns into an unprivileged user. The test runner itself stays root, so the temp_dir cleanup still works. Each check failure maps to its own exit code, except that the is_open and fail checks share code 11, so a failure says which check it was. The temp directory needs mode 0777 so the child can create files in it. I also need to confirm the temp_dir path ends in a separator, because the children append "target.prf" and "t/..." to it directly.

For the test utilities, I'll add a helper with a declaration next to run_program. It returns true right away when the process isn't root. Otherwise it clears supplementary groups with setgroups(0, nullptr), which needs <grp.h>, then calls setgid before setuid, since setgid would fail once root is gone. It uses 65534, the usual nobody user and group, and confirms geteuid() afterwards. If any step fails the child exits 10, so the failure can't look like a pass.

Separately, FileSystemDirsChild.Report should only run when FileSystemDirs starts it as a child. Renaming it DISABLED_Report and passing --gtest_also_run_disabled_tests keeps it out of normal runs.